The KMS2002 reader still runs its own header-then-values flow. Its entry point hands the first line of values back to the caller, while the ESRI and VTK readers are moving to a shared grid-reading path. It also fails inconsistently. A missing header or values line returns nothing, but a header that describes no usable lattice sets the error and still returns the values line. KMS2002 input should go through the same common path as the other text grids, so that errors, value reading and the final report behave the same for every format, with no change to the grid geometry it produces.

Today `Read_KMS2002_Header` does several things itself. It prints the debug line and reads the six header numbers. It fetches the first values line with `Get_Ascii_Line` and works out columns and rows with `Points`, rejecting non-finite ends, non-positive steps and grids above `Max_Grid_Cells`. It then fills the origin and spacing and snaps each axis with its own pair of `Snap_Spacing` calls. It returns a `char*` for the caller to carry on with. The two failure branches disagree: one returns `nullptr`, the other returns `values` after `Set_Error`. A caller that tests the pointer would go on parsing a grid that has already been refused. The file also includes the ESRI, VTK, header-line and text-grid headers only to borrow pieces of the old shared flow.

The plan is to make the header parsing a private function in the anonymous namespace that matches the common grid driver's header callback. It takes the run, the token source and the grid header, and sets `bad_values` to `Bad_Value_Line`. The entry point becomes a `void` function that passes a static format table to `Read_Grid`. That table holds the header reader, `Describe_Top_Down_Grid`, an empty optional slot, and a report that calls `Report_Text_Grid` with "KMS2002". Both failures then become a plain `return Set_Error(...)`, with no pointer for the caller to misread, and the driver probably decides what happens after an error. The two snap calls become `Snap_Grid`, which the ESRI reader uses too, so the snapping stays identical. I prefer this to keeping the `char*` interface and patching the second branch, because the point is one value-reading and reporting path for all text grids. The token source parameter goes unused here, since the header still reads through the global token functions.

Other code has to follow. The header gets its own `formats/kms_reader.h`, which the driver includes, and the ESRI, VTK, header-line and text-grid includes here give way to `grid_reader.h`. Every caller that used the returned line has to stop doing so, and those call sites still need checking. I also need to confirm that `Describe_Top_Down_Grid` orders rows the way the old caller did for KMS2002 data, since the origin Y is the southern latitude. And I must make sure the empty slot has no job KMS2002 relied on before.

Tests should check that each bad header still gives `Bad_KMS2002_Header`. The cases are a missing values line, non-finite numbers, a zero or negative step, and a cell count above the limit. The lattice case must now stop cleanly instead of going on to read values. A valid header should give the same dimensions, origin, spacing and snap flags as before, and the report should name KMS2002.